When an output name contains a combining mark (decomposed, as some systems spell file names), the tar member comes out composed. It then no longer matches the name the manifest and the report give. Members should keep the name's bytes exactly as given.

Today the shard writer hands each member name to libarchive with archive_entry_set_pathname_utf8. On the way into the archive, libarchive composes that name to NFC. So "bo" plus a combining diaeresis ends up stored as the precomposed "b\u00f6gen". The manifest and the report still carry the decomposed spelling. I write the name with archive_entry_copy_pathname instead, passing the locale's bytes. Under Utf8Names those bytes are already UTF-8, so they are stored untouched. I'm not normalizing the manifest to NFC, because the user's spelling should win, not libarchive's.

The reading side has the same issue in reverse. ReadShard goes through libarchive's reader, which also composes names. The fuzzer's exact name comparison would then fail on decomposed input, so it should compare both sides in NFC. ReadShard's comment should say that names come back composed. Because the reader hides the difference, the test in namesAreUtf8UnderAnyLocale checks the raw shard bytes. It requires that they contain the decomposed "bo\u0308gen.png" and do not contain the composed form.